Several ways out of the program leave the device's analog output frozen, and the user is not told. When a download fails after it has already held the output, the only message is the bare "Communication is Failed,Please retry." box. It says nothing about what failed, and the output stays held even once the device answers again. Closing the main window while the loop test holds the output just closes. A termination signal ends the program without releasing anything. Closing during a transfer also leaves the progress bar showing next to "Please wait...".

The wanted behaviour:

- The failure box adds the reason under the general text.
- After a failed download, the output is released as soon as the device responds again, and the user is informed.
- Closing while the loop test holds the output asks whether to release it first, with the option to cancel.
- A termination signal closes the program the way the user's close does, without any questions. It releases whatever is held and still saves settings such as the selected device.

This matters because a held output on a live loop is a real plant problem.

Today OnWorkThreadEnd checks only whether the work thread kept an exception and then shows kCommunicationFailed on its own. OnClose never looks at the loop test page. It either marks the close as pending while a work thread runs, or calls CloseNow. UpdateControls shows kProgress whenever the dialog is busy, so a pending close shows both the progress bar and "Please wait...". Nothing in the application reacts to SIGTERM.

For the message, I'll rethrow the kept exception_ptr and append what() after a blank line. The general sentence stays first, so a test can check the prefix kFailed plus "\n\n" and then look for the reason. The existing upload-failure test compares the exact text, so it has to relax to that form. It should look for "reason=receive exception", which is probably what the simulator's injected exception reports. That needs a look when I run it.

Releasing after a failed download is the delicate part. The obvious place would be the work thread's failure path. But a download usually fails because the device has gone silent, so a write of register 2072 there would fail the same way. Instead, when the failed command was kDownload and a poll thread exists, the device interface gets a release request and a fresh identify request. In Identify, before anything else is read, it reads 2072. If the value is non-zero it writes 0 and sets a flag. OnPollResult takes that flag with an exchange, so the information box appears exactly once. kStrOutputHoldReleased and kStrLoopTestHoldsOutput are new string IDs. The first test makes the device go silent right after the hold write. It then expects one failure box mentioning "still held" and a still non-zero register. After the faults are cleared, it expects the register back to 0 and a second box with the released text.

For the loop test, the page has to know whether it holds the output. Fixed-out and Set mark it held, and the normal-out button becomes a public release that clears that state. OnClose asks only when the dialog is online and the page holds the output. Cancel keeps the window open. No closes and leaves the hold. Yes releases first. If that release fails, it should be reported and the window should stay, so the user can try again. The test runs all three answers and checks one question box, whether the window closed, and the register value.

A signal handler cannot show dialogs. So a watcher in RunDialogLoop calls a dialog method that does what the user's close does without asking. It closes windows above the dialog first, because their own close ends a calibration on the device. It cancels any transfer and releases an output held by a download or the loop test. The third test covers both held cases. For the download case, the request hook closes a gate on the hold write, so the download is stuck mid-transfer when SIGTERM is raised; the test then opens the gate. Afterwards the test expects:

- a modal result of 0,
- no message boxes at all,
- register 2072 back at 0,
- the Settings/DeviceId profile value saved as 2, which proves the normal close path ran.

Finally, the progress bar is hidden while m_closePending is set, both in UpdateControls and directly in OnClose. The close-during-download test gains checks that the status text is shown and the progress bar is not.